Customer prices can be entered by hand, by readjustment, by copy and by undo, but not from a file. We want a bulk import origin. Each file line carries a client, product, price and validity window. The user previews the import with the reasons for any rejected values, and the applied rows are recorded in history and batches under their own origin.

This file defines the column layouts for the result sets. PreviewColumns is the layout the existing preview grids use, and HistoryColumns follows it. An import needs two new layouts. The first describes one parsed input line: line number, client code, client tax ID, product tree code, price, and validity start and end. The second is the preview of an import. I build it by extending PreviewColumns with the line number, the offending column name, the raw value and a reason text, so the usual preview fields stay intact and diagnostics ride alongside them. Deriving it from PreviewColumns in a static lambda, instead of copying the list, keeps the two in sync if the preview ever grows.

The schema side already moves to version 4. It accepts 'I' in the IDORIGALT checks, and on SQLite it rebuilds the tables to do so. The code that parses files and fills these columns still needs a look. A test should pin the order and names of both layouts, and check that ImportPreviewColumns begins exactly with PreviewColumns.